Code lookups answer only when a code matches the catalogue bit for bit. A log record of 0x90000006, or a code with any of bits 23-27 set, gets no name or description, even though its set and index name a real entry. The set-name lookup also disagrees with the others: it answers for any code in set 1, whatever the index. Lookups should identify an entry by set and index alone, and every per-code query should agree on which codes are known.

Right now codeEntry masks the index from bits 0-22, rejects it when it exceeds kCodeCount, and returns the entry only when entry->code equals the input exactly. So 0x1000000C and 0x90000006 fail, and so does 0x9F80000C. ecfErrorGetSetName ignores codeEntry entirely and returns setName whenever bits 28-30 are 1. That gives "setecf" for 0x900005CF and 0x90000000, while the name lookup returns null for both. I could patch each public function to mask bits on its own. I'd rather make codeEntry the single rule, so the name, description and owner lookups all follow it. Those lookups probably already go through codeEntry, but I should check.

The new rule is this. Code 0 is entry 0. Any other code is known only when its set is 1 and its index is from 1 to kCodeCount, and it gets codes[index]. The error bit and bits 23-27 are ignored. The edge cases are these:
- Set 1 with index 0 (0x90000000, 0x10000000) must stay null.
- Sets 0, 2 and 7 stay null, as do the error bit alone and a bare index.
- ecfErrorGetSetName must return null for 0 even though entry 0 exists, because success belongs to no set.

The header contract needs rewording. The boundary tests should pin warning and error twins, codes with bits 23-27 set at the first and last index, index 1487 with stray bits, and agreement between the set name and the name lookup.